Test helpers that build a temporary folder of ten level files each repeat the same setup: create the folder and its dat subfolder, then write ten copies of one level. The simple-levels and falling-levels helpers duplicate this. Tests should be able to build such folders from a grid without copying that boilerplate.

Right now SimpleLevelFolder builds its folder inline. It calls TempPath("simple-levels/"), mkdirs the base and its dat subfolder, fills a 19-row by 25-column grid, and writes LevelBytes(25, 19, rows) to dat/Santa.map0 through Santa.map9. FallingLevelFolder in another test file does exactly the same thing, with only the folder name and grid contents changed. Each new level scenario would copy the pattern again. I'll move the shared mechanics into a helper that takes a name and the rows, and declare it in the shared test header beside SimpleLevelFolder so other test files can call it.

I won't let the helper build the grid itself. The callers differ only in their names and grids, so accepting the grid keeps it general. The 25 x 19 size stays fixed inside the helper, and the header comment says so. Each caller keeps its static lambda, so every folder is still built only once. The helper appends "/" to the name, which keeps the returned path identical to the old one and leaves RunFlow callers unaffected. Existing flow tests should pass unchanged, since the bytes written are the same.